The distance-matrix fixture in these tests fills the unused lower triangle and diagonal with -12345. That is a plausible number, so a routine that wrongly reads those cells can still pass. The fill should be a value the routines reject on sight, so any stray read fails loudly.

FillDistances puts f(Dist(i, j)) in the upper triangle and T(-12345) everywhere else. The comment says those cells must not be read, but -12345 is an ordinary finite value. A routine that reads m[j][i] instead of m[i][j], or looks at the diagonal, probably sees a very negative distance and may still produce a valid-looking result. The test then passes and the bug stays hidden.

I am switching the junk to std::numeric_limits<T>::quiet_NaN(). The routines reject NaN wherever they check their input, so an out-of-triangle read becomes a hard failure rather than a silent wrong answer. This only works if every T the tests use has a quiet NaN. A floating-point T does. If any instantiation uses an integer T, quiet_NaN() gives 0, which is worse, so I need to check the instantiations. The file needs <limits> included. The tests should then show that every routine reads only the upper triangle.